Two boundary rules in the format code have no tests. A layout block must be at least its 10-byte header long: shorter input must be refused as too short, and exactly 10 bytes must go on to the "MAP" signature check. Descriptor names that differ only in letter case must get distinct output paths, because on a case-insensitive disk they would be one file. Regression tests are wanted for both rules.

The test file already covers other limits, such as game files being copied up to 512 KiB and every cut of a block being refused without reading past it. Nothing yet pins the exact header boundary of decode_layout_block. I want a 10-byte buffer of 'X' bytes. Passed with length 9, the call should fail with "the layout block is too short". Passed with length 10, it should get past the length check and fail with "the layout block does not start with \"MAP\"". That second message shows the header is accepted and the signature is actually read, so an off-by-one in either direction shows up. The 'X' filler guarantees the signature check fails.

For descriptor_paths, I set aga, then put "Jungle.ITM" and "JUNGLE.itm" in chunkmap[0] and chunkmap[1]. The first should become "./themes/Jungle.glt". The second should be renamed with a numeric suffix, "./themes/JUNGLE_2.glt". That keeps each name's own casing and pins the comparison as case-insensitive. I should still check whether descriptor_paths already folds case when it compares names. If it doesn't, the code needs to change along with this test.